There is no way today to list the console variables that are registered. The command registry can already report its names, but the variable side has nothing similar. Callers such as completion or help output need every variable name that has a backing entry. The lookup must be thread-safe, like the rest of the manager.

ConsoleVariableManager keeps m_variables, a map guarded by m_mutex. A name in that map can exist without an entry. The flags lookup above is consistent with this: it reads flags from the map slot itself, not from its entry. SetFromText goes through an entry's own rules when one exists and otherwise creates a new text entry. Nothing outside can enumerate the map. The command side already offers corert::CommandNames over its manager's Names(), and it is gaining a Commands() with per-name info. I'll mirror that with a Names() member that takes the lock, copies out only the names whose variable.entry is set, and returns them by value so no reference to the map escapes the lock. A free corert::VariableNames() then forwards through Manager().

Skipping map slots that have no entry matters. Returning those would list names that cannot be read or set as real variables. The order follows the map's iteration order. I'm not adding sorting or info structs here, unlike the command Infos. The header still needs the new declaration added. A test should register a few variables and check that each appears exactly once. It should also check that a name held only as a slot without an entry is left out.